The packed-field stress test should conflict harder: raise the number of tightly packed targets so the conflicting pairs outgrow the run's address space by a wider margin. The grid's spread must not grow with the count, or the targets stop all conflicting and the test weakens.

Right now packed_field writes 6000 targets on a grid of 61 columns. The RA offset spans 27.9 to 28.1 seconds of time, and the Dec offset is 28.5 + 3.0 * (i / 61) / 99. The divisor 99 only fits 6000 targets, since that gives 99 rows and keeps the Dec spread under 3 arcseconds. If I just raise PACKED to 8000, i / 61 climbs to 131 and the Dec spread reaches almost 4 arcseconds. The field would no longer be packed as the comment says, and many pairs would probably stop conflicting.

So I raise PACKED to 8000, which gives about 32 million pairs instead of 18 million. I give the column count a name and work the row count out from PACKED with ceiling division. That way Dec stays under 3 arcseconds whatever PACKED is. I also write the RA term as 27.9 plus 0.2 times the column over COLUMNS − 1. This is the same range as before but no longer assumes 61. The pair count in the comment has to match the new size. A test should still make the run go beyond SPACE, which stays at 128 MiB, and every target should still land inside the intended box.